Users can't set how many downloads run at once from the settings dialog. The MaxActive value exists but is never loaded into or saved from the options, so people who want more or fewer simultaneous downloads cannot change it. There should also be a limit on the combined speed of all running downloads.

Today the header defines kMaxActive with a ceiling of kMaxMaxActive = 50, and the defaults table gives it 3. But Options has no field for it, so ReadOptions and WriteOptions never touch it and the config dialog has no control for it. I'll add a maxActive member that defaults to 3, matching the table, and read and write it next to the other integers. The dialog gets an IDC_MAX_ACTIVE field labelled "Downloads at once (1 to 50)". The dialog probably still needs to clamp input to that range, or the reader does. Nothing in Options shows a lower bound, so a 0 or a negative value needs checking.

I'll also introduce kTotalMaxSpeed, in bytes per second with 0 meaning no limit, and default it to 0. For now I won't give it an Options field, since enforcing a total limit belongs to the scheduler, and that still needs a look. A test should round-trip maxActive through WriteOptions and ReadOptions, and check the defaults: 3 for MaxActive and 0 for TotalMaxSpeed.